The golden-file test helper for parsed process samples checks some fields of some processes and skips the rest. The third process never has its environment checked, and the fourth is checked only by name and memory, so its pid, start id, source, environment and CPU time could regress silently. I want the helper to check every field of every expected process, and to reject any extra or missing entries, so that parser changes that disturb any field are caught. It should also be easier to read and extend.

Right now `expect_golden_processes` asserts that `sample.processes` has exactly four entries. It then checks fields one at a time. `init` and `buildkitd worker` get all seven fields checked. `a) b) c` never has its `environment` checked. `plan9` is checked only for `name` and `memory_bytes`. The checks are written by hand, field by field, and coverage is uneven. A regression in the `plan9` pid or start id, or in the odd-named process's environment, would pass unnoticed.

Instead of adding the missing `EXPECT_EQ` lines, I'll build the full expected vector of `ProcessSample` values and compare it with `sample.processes` in one `EXPECT_EQ`. That covers count, order and every field at once. It also means a field added to the struct later is compared against its default value unless the expectations are updated. Doing this needs value equality on `ProcessSample`, which probably doesn't exist yet. I need to add a defaulted or memberwise `operator==` and, ideally, a printer so gtest failure messages show readable structs rather than byte dumps. The brace initializers depend on the struct's member order: name, source, start_id, pid, environment, cpu_time_secs, memory_bytes. I must check that the order really is that before relying on aggregate initialization. Otherwise pid and start_id could be swapped quietly.

The comparison will now pin values that were never asserted before. `a) b) c` is expected in the Wsl environment. `plan9` has start id 950, pid 80, Wsl, 0.0 CPU seconds and the shared `source`. I need to confirm these against the golden input rather than assume them. The negative-rss case still expects zero memory. `buildkit_source` becomes the optional's engaged value through implicit conversion. CPU times like 0.07 are still compared exactly, as before, so the parser's arithmetic has to produce the same doubles.